Machine translation jobs give no sense of how far along they are. The console only knows whether a job is running or not. Cancelling also waits for whatever request is currently in flight, so closing the console or stopping a job can hang on a slow translation service. Operators need to see how many slides a job has got through out of how many. A cancel should end a job within about a second, including the request in flight.

Today `start_translation_job` resets `m_translation_cancelled`, sets `m_translating` and bumps state. The loops in `run_automatic_translation` and `run_missing_translation` check the cancel flag only between blocks or slides. A request inside `client->translate` runs to completion after a cancel. I want two atomic counters that the UI can read from any thread: slides done and the job's slide total. The total is set when the job starts, and done resets to zero then.

The automatic pass works in blocks, so I set done to the last index of each block plus one, keeping the old value for an empty block, and bump state so the display refreshes. The missing-translation pass advances per slide, to index plus one, before its skip checks. That way skipped slides still count as looked at.

For the in-flight request, polling in the loop can't help, because the block is inside the client. So I hand the client a pointer to the existing cancel flag right after the factory creates it. The client then abandons the request and throws a cancellation error. The cancelled error derives from the translation error, so the existing catch paths probably still handle it, but I need to check that it isn't logged as a real failure. The flag is a member of the controller, and the client lives within `run_translation_job`, so the pointer outlives its use.

Tests should pin down three things:
- progress reads 0/total at start and reaches total on completion;
- skipped slides still advance the count;
- a cancel raised during a stalled `translate` ends the job promptly.